The scanner misses the end of a short uuencoded last part when the line before "end" is a single blank or an empty line instead of "`". Some encoders write a blank there, and transit can strip it. Such parts should qualify too. The random-line generator in the equivalence tests should produce these lines as well.

Right now the equivalence test's RandomLine gives only "`" plus the line end as its zero-length line. The scanner now accepts a blank or an empty line in that spot. The decode pass and the scanner are supposed to agree on random articles, so the generator has to produce those forms too. Otherwise the new acceptance paths never show up in the random runs. I pick uniformly from "`", " " and the empty string, keep the same kind range, and still append eol, so CRLF and LF both get covered.

The blank and the empty line are the risky inputs. A single blank also looks like text, and a bare line end could be confused with a header or body separator. So random runs should check that the decode pass still handles them the same way the scanner does, including two zero-length lines in a row and begin immediately followed by a zero-length line. I also update the RandomLine comment so it names the three zero-length forms.